The paper page in the exam window does more than show the paper. Scripts and handlers in the content run. A frame or an automatic refresh can move the browser to other files or addresses. A link opens inside the exam window instead of in the user's own program. Pressing Enter on the submit button both moves the focus and presses the button, so it starts handing in. The files each built page unpacks are never removed. Clearing the selection after copying the paper sometimes fails. The page should just show its content, with links opening outside.

Today `ExamWindow` builds its controls, binds its events and starts the clock, and `showPage` loads the page file into 互联网浏览器1 by its file URL. The only browser event it listens to is `wxEVT_WEBVIEW_LOADED`, which counts pages. Nothing stops the document's scripts from running. Nothing looks at where the browser is asked to go, whether a click, a frame or a refresh asked for it. A link that wants a new window is left to the toolkit's default. So what an exam author put into the paper decides what the exam window does, and that is not what a paper page is for.

I want the content to show as it was written, with its scripts off, but the program's own `RunScript` calls still working. Every navigation should go through one decision in the window, `onPageNavigating(url, clicked)`. It allows the empty page, `about:blank`, and the shown page itself. For the shown page I cut the URL at the first `?` or `#` before turning it back into a path, so jumps to an anchor still work. Any other file is refused. If a click asked for it, the launcher opens it. A non-file address is refused too. Only when clicked, and only for http, https, mailto or ftp, is it handed to the launcher. javascript: and data: go nowhere. Scheme matching has to ignore ASCII case. The new-window event goes through the same function as a click, and nothing opens in the page. I keep the toolkit specifics in the platform webview helpers, not in the window. In the destructor I clear the filter before `on_destroy`, so no callback can reach a window that is half torn down. I also turn the context menu on explicitly, so it still works with scripts blocked.

The Enter handler is wrong now. When the control is a button it calls `e.Skip()`, so the toolkit presses the button, and it also calls `onAnswerControlKey(w, 13)`. On the submit button that starts handing in when the user only meant to move on. Enter should only move the focus. Other keys still skip, so a button keeps Space and a click.

`show_paper_page` calls `write_page` and remembers only the page path. The extra files the page unpacks are never tracked. I need `write_page` to report them as well, probably through an optional out list. The window keeps them in a `TempFiles` member. A new page replaces the old set only after the build succeeds, so a failed build leaves the shown page and its files in place. The destructor clears the set. A read-only accessor lets tests check it.

In `onCopyPaper`, `ClearSelection` depends on a helper library that is not always found. That leaves the selection in place and logs an error. Running `window.getSelection().removeAllRanges()` under `wxLogNull` does the same job through the page itself. It relies on program scripts still running while document scripts are blocked, so the order in the constructor matters.

Tests should start the window on the sample and on fake banks, with a recording launcher. They should check that a page script has no effect, and that a frame or refresh to another file or address launches nothing. A clicked http link and a clicked file link should reach the launcher once each. An anchor jump should stay on the page, and a javascript: link should go nowhere. Enter on the submit button should not hand in. The first page's files should be gone after a second page is shown, and all of them after the window is destroyed. Copying the paper should end with an empty selection and no error logged.